launchKernel does not report the same thing on the two backends. On cuda it returns whatever error happens to be pending, so an earlier unread error from some other call can look like this launch failed. The cpu backend, for its part, does not treat kernel faults as sticky the way a GPU does. I want one documented rule for both: a launch returns its own result, a refused configuration leaves nothing pending, and a kernel fault persists. Code and tests should then behave alike on either backend.

Today the CUDA branch of launchKernel runs kernel<<<grid, block>>> and returns cudaGetLastError(). That call takes whatever error is pending, not necessarily the one this launch produced. If a refused cudaMemcpy or an earlier bad launch was never read, it comes back as this launch's failure, and the real result stays pending for the next caller. The header comment only promises cudaSuccess or a configuration error. It says nothing about what happens to earlier errors or to faults. The cpu runtime is reworked alongside this so that it separates a pending error from a sticky fault: beginLaunch drops the earlier unread error and checks the configuration, a pointer argument outside device memory becomes the sticky cudaErrorIllegalAddress without running anything, and runGrid returns the grid's fault. The CUDA side has to follow the same rule, so I call cudaGetLastError() once before the launch to drop stale state and once after to take this launch's own result. A real sticky error survives both calls, because nothing clears it, so the two backends match there too.

The header comment becomes the contract for both backends. It has to allow for one timing difference: the cpu backend returns a fault from the launch that caused it, while a GPU may report it only at the next synchronising call, such as the cudaMemcpy after the launch. Tests should pin down three things. A launch after an unread error returns cudaSuccess. A refused configuration returns cudaErrorInvalidConfiguration and leaves cudaGetLastError() at cudaSuccess. A fault stays visible to cudaGetLastError(), cudaPeekAtLastError(), cudaMemcpy, cudaMalloc and later launches. The test-only reset probably needs to run between such cases.